The monitoring log file can only be written as plain text lines in Windows-1250, with the header, range block, rules and footer mixed in with the readings. People who pick a spreadsheet (CSV) output format want the file to hold a single header row followed by record rows in UTF-8 with a byte-order mark. When they append several runs to one file, that header should appear only once. The on-screen window should keep showing every line as before. The log should also be able to report when the port is lost during a run and when it comes back.

Right now PrintMonMemo does two things with every line. It appends the line to window_ (clearing the window once it is over kWindowLimit) and emits lineAdded. If file_ is open, it also writes the line through writeToFile, which encodes it as Windows-1250 with "\r\n" and flushes it. Anything printed therefore goes both to the window and to the file. That is why a CSV file would end up full of rules and run headers.

I'll split the window part out into addToWindow and the raw write into writeBytes, so the flush-per-line failure handling stays in one place. I'll add a csv_ flag. PrintMonMemo writes to the file only when csv_ is off. A new writeCsvRow writes the UTF-8 row plus kCsvLineEnd only when csv_ is on, and both functions always feed the window. openCsvFile goes through openFile, and openFile now clears csv_ so a plain run never inherits the mode. Then openCsvFile sets csv_ and writes the BOM and MonCsvHeader(style) only when file_.size() is zero. Appended runs therefore share one header. An emptied or new file starts with the header.

Multi-address runs need the range line and the column header separately, so I'll split writeRangeBlock into writeRangeLine and writeColumnHeader, keeping the old function as the composition. The port-loss lines go in writePortLost and writePortResumed, with date and device name. Tests should pin down several things: the header is written once across two appended CSV runs, a BOM is present only at the file start, CSV files contain no ruler or header text, window contents are unchanged, and a plain open after a CSV one writes lines again.